Parts of the source no longer match what the project's code formatter produces with its current settings. In the function that evens out document totals stored in fractions of a cent, the SQL query builders are wrapped differently from the formatter's output. Comments and test initializer lists in other files have the same problem. Every formatter run therefore reports or rewrites these spots, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

GleicheBelegbetraegeAn builds two queries by concatenating QStringLiteral pieces. One is the head query over zavevoz, which uses the bruchteil pattern for nettobetrag and bruttobetrag. The other is the per-document query over artikel, which uses TextGleichSql and orders by dbPosition. Both are wrapped by hand. The bruchteil declaration breaks after the equals sign, and the artikel query also breaks after the equals sign. The formatter with the present configuration lays these out differently, and it does the same elsewhere: comment blocks are reflowed, and the invalid-input and case tables in the number-parsing tests are regrouped. The cause is formatting drift, not a defect in logic.

I will take the formatter's output as it stands and not tweak the wrapping by hand. A hand-made layout would just be rewritten on the next run, and the point is that the formatter is idempotent on these files. Where the tool joins the bruchteil line and nests the zavevoz SELECT inside its own QStringLiteral call, I accept that. The main thing to check is that the SQL text stays byte-identical. The split literal must still read "erloes " followed by "FROM zavevoz WHERE ", so the space is kept. The pieces joined with " OR " and " ORDER BY rowid" must keep their order. The binde(1, b.auftragsnummer) call and the loop over Positionsplaetze must stay as they are.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the DeutscheZahl, ZahlAlsEingabe and FuehrendeDeutscheZahl cases whose tables only get regrouped. Running the formatter a second time should produce no further changes.